Several test files each carry their own private helper for reading a whole file into a string, and some tests inline the same ifstream/stringstream code. Other tests read files as bytes through a separate helper. I want a single shared way for tests to read a file's contents, as text or as bytes. That removes the copies and keeps every test reading files the same binary way.

This MemoStore test defines a local ReadFile in an anonymous namespace. It opens the path with std::ios::binary, streams rdbuf into a stringstream and returns the string. Only this helper needs fstream and sstream. The same function appears nearly verbatim in the fetch command test and the bookmark manager test. The atomic-write tests spell out the same four lines inline and again as a lambda. Picture-saving tests already use a byte-returning testing::ReadFile. One shared header under support, next to temp_folder.h, can provide a text reader and a byte reader in the test namespace. Every caller then uses the same code. Binary mode matters here because the memo expectations contain literal "\r\n". A text-mode read on some platforms would change them.

In this file I drop the local helper and the two stream includes, include the shared header and call test::ReadText at both assertions. The expected strings and the case-insensitive Load/Save checks stay as they are. The other test files need the same edit, and the byte-oriented callers move to test::ReadBytes. I also need to check whether the old testing::ReadFile still has users before deciding what happens to it. The tests themselves don't change. Passing unchanged is the check that the shared reader behaves like the copies it replaces.